The quick-search picker, CreateQSFrm, lives in the `host` namespace. That layer is supposed to hold only interfaces and shared types that plugin forms depend on. The picker's implementation needs database access and the Qt picker dialog, and it sits alongside the other `hostapp` internals. Forms such as the trial-exam and export screens call it directly, so they are tied to the concrete application.

The implementation should belong to the host application itself. Forms should reach it through the host services they are handed. The existing quick-search behaviour should stay as it is.

Right now the quick-search source opens `vv::hostapp` for its helpers, QuickSearchSpec::parse, quickSearchItems and runPickerDialog. It then closes that namespace and reopens `vv::host` just to define CreateQSFrm. That function rejects any style other than qsByStrRes and parses the description. It builds pick items from the connection, then uses the injected IDialogService if there is one and falls back to the real picker dialog otherwise. The split is the real problem. Callers in plugin forms include host/QuickSearch.h and call host::CreateQSFrm, so the interface layer carries an implementation.

I'll move CreateQSFrm into `vv::hostapp` next to its helpers and qualify the `host::` types it still uses: TQuickSearchStyle, qsByStrRes, IDialogService and PickItem. Form code then goes through hub_.MainApp().services().CreateQSFrm. Because that is a call through the services interface, default arguments probably aren't carried over, so the title and parent have to be passed explicitly; the trial-exam form passes "快速查找" and nullptr. I could keep a thin forwarding wrapper in `host`, but that would leave the dependency in place, so I'm dropping it. The same move is happening for the grid export, the operator-name lookup and PopedomClass, so these tests shift to `hostapp` with the rest.

The quick-search tests exercise the implementation directly, so they switch to vv::hostapp::CreateQSFrm and keep vv::host::qsByStrRes. What they pin down stays the same. The chosen row's key comes back, and cancelling yields nothing. Stored options are listed by name and picked by their ID. A column missing from the statement still throws vv::DbError.